The device's command codes are written out in several places that have to agree: the read-out query list, the map from "$set" heads to setting numbers, the sending order pairing mask bits with settings, and the answer parser's key table. The worker also builds each setting's value text inside a switch that updates its own state as it goes. Adding or renaming a code means editing all of these by hand, and a slip makes them drift apart without any error. Each code should be defined once. Queries, heads, sending order, answer keys and value texts should come from that one definition, with the device seeing exactly the same lines as today.

Today GetCommands() returns a hand-written list of 19 "$get" strings. SetCmdMap() is a hash of 20 "$set" heads to numbers, and setCommandHead walks it to find a head. SendingOrder is a separate array of bit and setting pairs, highest priority first. AnswerParser keeps its own KeyTable of "xxx#" strings. The worker finds the address re-query position by searching GetCommands() for the literal "$getsip#". Worker::setCommandValue mixes two jobs: it returns value texts, and it clears the protocol mask and stores the UDP ports. The cause of the problem is that the three-letter codes are repeated in the query list, the head map and the key table.

I'll make one row per code. Each row holds the code, its rank in the read-out, its setting number, its mask bit, its answer key, and how many queries it sends. The protocol sends one query per slot ("#", "#1", "#2"). The header is NotRead and sends no query. Codes that are only read, never set, need NoSetting and NoBit, so I'm adding those values to the enums. Settable rows go first, in sending priority, so nextSetCommand can follow the table's order instead of a separate array. A sorted view or a second order field would only bring back the duplication. The read-out rank counts codes, not query lines, because the protocol expands to three lines. That is why I need queryRow to return the position of a code's first line. It replaces the indexOf on a literal string. I'm also moving the value texts into a pure settingValue that takes the pending values plus a small ProtocolRequest (format, slot, header). The worker's side effects then move into its own noteSentSetting, which lets the texts be tested without a worker.

There are edge cases in the answer parser, which will now build its keys from the table. The old KeyTable also held "echocmd#", "prn#", "fwv#" and the header aliases "hd1#" and "hd2#", so these need rows or the answers go unrecognised. findAnswerKey matches with contains() and returns the first hit, so the new table order decides matches where one key sits inside another's text; that needs a check. The header now includes AnswerParser.h and AnswerParser.cpp includes this header, so AnswerParser.h must not include it back. The serial number must still produce nothing, and an unknown baud rate must still be skipped. Port texts must stay the normalised portNumber values.

Tests should check that GetCommands() equals the old 19 strings in the old order. They should check that queryRow(DeviceAddress) equals the old index of "$getsip#", and that every setting number gives the old "$set" head. Feeding every single bit to nextSetCommand should give the old sending order. Every old answer key should still map to the same AnswerKey. Finally, settingValue should give nullopt for the serial number and an unknown baud rate, and the same texts as before for the rest.